When a job step opens the progress window over the main window, some window managers (icewm, for one) hand the new window the keyboard even though it asks not to be activated. The user, who was typing in the main window, loses the keyboard to a window they never clicked. Today the keyboard is handed back only when a question or dialog holds the user, or when a dialog takes the window along. The keyboard should go back to the window the user was working in, usually the main window. The exception is when the user clicked the progress window.

The progress window sets m_bGiveKeyboardBack on Show only when TopModal() is non-null or it has an owner, and never while a question is up. After that, every WindowActivate queues GiveKeyboardBack until a click on the window clears the flag. The case where a job step opens the window over an ordinary main window, with no modal and no owner, falls outside that condition. So when icewm activates the fresh window, the keyboard stays with it. There is also nowhere to send the keyboard back to, because the comments describe the target as the question or dialog that holds the user.

I want to arm the flag on every Show unless a question is up, and check QuestionUp() again when the activation arrives. The event filter already watches for the user's click. It can also record the last top-level window, other than this one and not owned by it, that gets WindowActivate. That window becomes the fallback when no modal holds the user. I prefer this to hard-coding the main window, because the user may have been in some other top-level. A window manager that is still mapping and stacking may drop the first attempt, so I plan a retry on a timer (kGiveBackTimer) with a counter that resets on each Show. I still have to check that Owns() covers child dialogs of the progress window.

The test should cover both outcomes in one loop. It shows and activates a main window registered through plat::SetMainWnd, then starts a CDiaSer, and then calls activateWindow on the progress window the way the window manager would. Without a click, the active window must end up as the main window. When a mouse press is sent to the progress window first, the progress window must keep the keyboard. Each case cleans up by destroying the dialog, flushing deferred deletes and clearing the main window.